When the workstation uses a shared database server instead of a local database file, two workstations can start under the same station name and both record calibrations. Nothing prevents this today. Only one workstation per station name should be able to record. Any later one should say so and open for viewing and exports only. Its window title should show that it is read-only. It should also not show the misleading "folder cannot be written" notice.

Right now the main window opens the database read-write or read-only depending on the flag passed in. If it ends up read-only, it always shows a notice that the database's folder cannot be written. The startup code takes a file lock beside the database file and falls back to read-only when it can't. That works for a local file, but a server URL has no folder to lock, so startup needs to skip the file lock for a server. The exclusion then has to happen after the connection exists, which is in the main window. So after a successful read-write open on a server, I try to lock the station with `storage::lockStation`, passing an empty name, which probably means the configured station. If that fails, I show the lock error with a line saying the window is for viewing only, reopen with `Access::ReadOnly`, and append "（只读）" to the title. `opened` stops being const so the reopen's result feeds the existing failure report.

Edge cases. If the read-only reopen fails, the usual failure dialog still appears. The folder notice has to be suppressed for servers, because read-only there means another workstation holds this station's lock, not an unwritable folder. A test should cover two workstations with the same station name against one server. The first should record normally. The second should show the notice, get the read-only title, and be refused on any write.